CKamsel addresses its parameters by bare integer numbers such as Param(29) or Param(8). A reader cannot tell which setting is meant without checking a separate list. Mixing up two numbers goes unnoticed by the compiler. Every parameter access, including the DGS curve update in TakeDgsCurves, should name the parameter it means. Behaviour must stay exactly the same.

TakeDgsCurves clamps the DGS point count and writes it into parameter 29. It writes the probe range into 8, the angle into 28 and the velocity into 7, and the probe delay into both 9 and 12. It then calls SendRangeAndDelay and writes the count into 29 again, because the range and velocity limits may have moved it. Nothing in the function says that 9 is the display delay and 12 the probe delay, or that 29 is the DAC point count. A wrong digit here would still compile and quietly set the wrong control. I mean to address these through the named ParamId values: DACPoints, Range, Angle, USVelocity, DisplayDelay and ProbeDelay. That relies on Param taking a ParamId, and each name must map to the same number as before.

This is one piece of a wider sweep. The page table, the announced list, the dedicated DGS bindings, the step-reaction table and the tests all move to the same names. Where a plain int32_t is still stored, with -1 meaning an empty slot, the table converts through Number. The order of the writes and the second write of the count after SendRangeAndDelay stay unchanged. Tests should pin down that probe values still reach the same parameters and that the point count survives the range limits.